Many player tests each build and start a PlayerCore by hand, checking the start error inline. The same few lines are copied across test files, along with shared setup like stopping and waiting for idle. Starting the engine in tests should live in one shared place, so every test behaves the same and changes happen once.

In this test's init, the code sets ZORVIPLAYER_OPT to null video and audio output, creates a QWidget and then constructs a PlayerCore directly. It calls start with a QString error and fails via QVERIFY2 with that message. The media-controls window test, the modes test, the video surface tests and others repeat the same three lines. I am moving engine startup into a shared PlayerTestUtil header with a startCore helper that returns the core. Each call site then checks only that the pointer is set.

The helper has to keep the failure message visible, because it returns only a pointer and the caller's QVERIFY no longer carries the error text. Probably it should log the error before returning null. This file only needs the include and the two-line swap. MediaControls construction, isAvailable and wire() stay the same. The test should still fail if the engine cannot start.